When the card gate approves a card, the approval it hands to device trust should say which flash images the checked card will write. That lets the device limit writes to those regions. The App image has a region; Reset writes no image. The gate test should expect exactly this.

Today the CardGate test takes its expected approval straight from the parameter's approved(device) factory and compares it with what the fake device trust recorded. Once the gate fills in imageCodes on the approved card, that comparison fails, because the factory knows nothing about the images passed to Check. The codes depend on the kinds the test gives Check, which are App and Reset. So I would rather set them once after building the expected card than teach every parameter's factory about them. I make approved non-const and, only when it is present, assign imageCodes to the App's flash control code from update::FlashControlCode. For that I include update/ImageSteps.h.

Reset gets no entry, since it writes no image. FlashControlCode probably returns an empty optional for it, which is why I dereference only the App result. When the card is refused, approved stays empty and the expected list of recorded approvals stays empty. The test then pins down three things: the device receives exactly the codes of the images the check vouched for, no code appears for image-less kinds, and refusals are still reported once through events.